The toolbar should follow the worker's state: Run disabled while a script runs, enabled again once it stops. Today that update goes through a raw state callback that casts the frame back and queues the work by hand. The test suite never checks the button state.

Right now the frame hands `OnWorkerState` and `this` to `m_IfsMain.Init` as the state callback. That static function casts the `CBaseFrame*` back to `CMainFrame` and uses `OnFrameThread` to queue `UpdateToolbarButtons`. It returns 1 for no clear reason. I would rather have `CIFSMain` announce each state the way Qt objects do. So it becomes a `QObject`, placed first in its base list, with `Q_OBJECT`. It gets a `stateReported(int)` signal, emitted on whichever thread changed the state, for run states and for codes 3 and 5 alike. The frame connects that signal to `UpdateToolbarButtons` with the default connection. Qt then queues the call to the window's thread when the emit comes from the worker, and drops the connection if either side goes away. The unused `int` argument is simply ignored by the slot.

With that in place, `OnWorkerState` and its declaration go. `Init` receives `nullptr` for the callback. I still need to check that every place that calls `m_pfnStateCb` tolerates null and also emits the signal, so no state is lost. Also, `CIFSMain`'s header now needs moc.

The run-control test should pin the behaviour: after `ID_RUN`, Run becomes disabled; after `ID_STOP`, it comes back enabled. Both checks should wait rather than poll once, since the update arrives queued.